Two login tests are flaky on loaded machines. In the test that checks the login has an overall deadline, the server sends ignored frames every 100 ms for only about 50 rounds. On a slow machine the stream can go quiet before the 1000 ms deadline passes, so the test may no longer exercise the deadline. The flood test fails the login if it takes 10 s or more by the wall clock, which a busy machine can exceed on its own. Both tests should fail only when the login really outlives its deadline, not because the machine is slow.

In TheLoginHasAnOverallDeadline, the server reads one frame and then sends an Info frame every 100 ms, up to 50 times. Fifty rounds is about five seconds on an idle machine. But the login's own 1000 ms budget is measured while the host may be starved, so the stream could fall silent first, and the test would then pass or fail for the wrong reason. Raising the cap to 200 rounds gives about 20 s at the most. The loop already stops when a send fails, meaning the client has gone, so a longer cap costs nothing when the login behaves. I'll reword the comment to say the frames continue until the client goes.

AFloodOfIgnoredFramesCannotHoldTheLoginPastItsDeadline times log_in_within and expects it to take under 10 s. The flood it defends against runs for 20 s. Ten seconds is a guess at how slow a loaded machine can get, and it is the wrong question anyway. What matters is whether the login returned while the flood was still going, or only after the flood ended. If the per-frame deadline check were missing, the reads would always succeed, and the login would end only when the server stopped at its 20 s limit.

So I'll have the server set an atomic flag, flood_over, once its send loop exits. The test reads that flag right after log_in_within returns and before resetting the stream. The reset is what makes the server's sends fail, so it must come after the read, or the flag would race with it. The assertion then checks that the flood was still running when the login came back, with a message saying the login ended only with the flood. The server lambda captures the flag by reference. That is fine as long as the server handle is probably joined, or outlives its use, within the test's scope. That needs a look at how serve tears down.

The expected error text stays the same: "login handshake did not finish within 1000 ms". The start and took timing variables go away. The tests should still catch a missing per-frame check, because the login would then have seen the flood end. They should also no longer depend on any fixed wall-clock ceiling beyond the watchdog.